The benchmark paths for tickets and checkout cover adding a line, posting a ten-line ticket, the tickets finder and the drawer report. They do not cover what the checkout tab does most often. That is redrawing its panel after a cashier edits a line's price in a grid, and showing the panel when the cashier moves to another ticket of the customer. We have no timing, and no bare-SQL floor to compare against, for those two steps. A regression there would go unnoticed. I want both measured next to the existing paths, each with a floor that reads and writes the same rows directly.

At present this benchmark file registers addline, postticket, the day and month finder paths and the drawer report in addTicketLinePaths, all after prepare() runs. prepare() creates an open ticket that is never closed, a ten-line ticket to post, and a product with a category. The checkout tab's panel is not exercised anywhere. The panel's work is loading the product and service line grids, loading the panel's amounts, and recomputing change. That work runs on every line edit and on every switch between tickets, so it belongs beside the add-line path.

I will factor what the tab reads into one helper, showPanel(ticket). It loads a TicketLinesModel for LineKind::Product and another for LineKind::Service, then TicketPanel::load, then RecomputeTicketChange, and returns the first failure. The two paths differ only in what comes before that read. The edit path first calls EditTicketLine on a product line's SalesPrice. The ticket path only reads g_postTicket. Sharing the helper keeps the two measurements honest against each other.

The edit path needs a product line it owns on the open ticket. So prepare() adds one with AddTicketLine, quantity "1" and the existing product, and keeps its id in g_panelLine. Editing a line of the ten-line ticket would not work, because postticket posts it. The edit alternates between "$10.01" and "$10.00" on each call through a static toggle. If the same price were written every time, the value would never change and the run could measure less work than a real edit. The price text goes through the line editor's typed parsing, which now binds a Money value rather than raw units. The benchmark only has to pass valid text and report edited.error when the edit fails.

Each floor mirrors the statements in plain SQL through BareStatement. showPanelFloor steps the two grid selects over OrderDetails and OrderDetails2 with the columns the models show. It also steps the two per-line amount selects and the Orders totals select. Then it runs one UPDATE of Change, Tips and ChangeDue, which stands for the stored change. The edit floor wraps its reads and its line and totals writes in BEGIN and COMMIT, leaving the change write after COMMIT. It reads the line's TicketID and the ticket's Memo, updates SalesPrice, and updates the Orders totals row with zeros and TicketID1. After that it calls showPanelFloor. The floor writes fixed values, so it measures statement cost and not arithmetic. That is the point of a floor. I should still check that its column lists match what TicketLinesModel and TicketPanel actually select, or the comparison will flatter the code.

I register the new paths right after addline as "panel.edit" and "panel.ticket", using the same kWaitMs and the floorSide wrapper. Both paths return nothingAsked(), as the others do. Only the span between laps.restart() and laps.lap() is timed. Adding a line in prepare() makes the open ticket one line longer before addline runs. That should be harmless, but the addline path's own restoring of the product's StartingQuantity still needs a look. The file's header comment also needs to name the two new paths.

A check run should confirm a few things. Both paths succeed repeatedly on a fresh database. The stored SalesPrice of g_panelLine flips between the two values. After the edit, the panel reads the open ticket's new totals. Showing g_postTicket after it has been posted still loads without failure.